The clip list in the key map form and the line list in the kit form are two nearly identical drag-to-reorder tree views. They are set up the same way and handle drops the same way, and they differ only in their header labels, their selection mode and the signature of their move callback. We want one shared reorderable list widget that both forms use, so drag-and-drop reordering behaves consistently and is maintained in a single place.

Today TClipListView and TKitListView are both QTreeWidget subclasses with two columns, no root decoration, uniform row heights and internal-move drag and drop. Each overrides dropEvent to set the drop action to IgnoreAction, accept the event, find the target item under the cursor and call OnMove. The clip view allows a single selection and passes (from, to) as ints. Its dropEvent also bails out when nothing is selected. The kit view allows extended selection and passes a vector of selected row indexes plus the target. I'll make the clip form use the shared TReorderList from apps/widgets/ReorderList.h, passing its header labels and SingleSelection, and the kit form use the same widget with ExtendedSelection. Each form sets its own object name, "clipList" or "kitList".

Settling on the vector signature is what lets one widget serve both. The clip form's callback then takes rows.front() as the source row. That is only safe if the shared widget never calls OnMove with an empty selection, as the clip view's own check did, so I need to confirm TReorderList keeps that guard. The existing from == to and negative-index checks stay. The headers drop their QTreeWidget includes and the class declarations, and the ClipList() and List() accessors return the new type. The key map test that calls OnMove directly changes to OnMove({1}, 0) and should still show the clip indexes following the move.